Opening the first figure page is slow because the streams that unpack scenes hold their read-ahead bytes in memory that is mapped only as it is first written. That mapping happens while the page is being read. The streams' read-ahead memory should be mappable early, on any thread, so that reading many streams writes into memory that is already mapped, and only when the system has room for it.

Today File::Stream keeps its bytes ahead in one std::vector. Before each fill it erases what it has already read and reserves room for the whole request. Once that vector is fully read it is cleared, and if it grew past 4 MiB it is shrunk. Every large look-ahead therefore asks for fresh memory and faults it in while the reader waits. Reserving further ahead in that vector would not help: the block is private to one stream and is given back when it is read. Instead I am moving the held bytes into a detail::AheadBytes that keeps a small first piece and then large blocks from platform/Memory.h. The header then only has to export the block size and a ReadyStreamBlocks(count) that readies that many blocks through ReadyLargeBlocks and answers the bytes readied.

FigureService sizes the count from the worker threads and caps it. It adds that many blocks' bytes to its budget and readies nothing when available memory is short. The Back and HeldThenSource code must work with the new held-bytes type. Tests should pin down that reads, peeks, HasBytesAhead, forward seeks and, for kept streams, backward seeks all return the source's bytes in order. That means across the first piece, block boundaries and sizes just over a block, plus the released rest continuing where the reader stopped.